The query tool runs whatever SQL is typed straight against the application's live connection, so an INSERT, DROP or PRAGMA can alter real data without warning. It also leaves no trace in the support session. Before a statement that changes data runs, the user should be asked, with the kinds of statement and the tables named. That question should offer a per-tab "don't ask again". Every statement run should be recorded in the session together with its outcome.

Today ExecuteClick checks ReadyConnection, takes the selected text or the whole memo, and runs it. It never asks what the text would do, and it records nothing. The connection class is getting JudgeSQL, which prepares each statement without running it and returns a verdict per statement. I can classify the text first and ask only when TFDConnection::ChangesData is true. Parsing the SQL myself would miss cases such as pragma settings. If judging throws, I wrap the error into a single verdict that counts as changing data, so the question still appears. The question text comes from a static ChangeSummary. It skips reads, lists each change as its kind plus " on " and the tables, falls back to "A statement" when no kind is given, and shows unjudgeable statements with their error and the first 120 characters. Duplicates are removed.

In this header I add FDontAsk, exposed as AskBeforeChanges/SetAskBeforeChanges, so the "don't ask again" choice lasts for this tab only. I also hold the running statement's step in a unique_ptr. FinishStatement records that step once via the base RecordAction and moves it out, so a repeated end event cannot record it twice. Refused runs (no connection) are recorded right away with the reason. Tests should cover ChangeSummary output for mixed reads and writes and for error verdicts. They should also check that a read runs without a prompt and that each statement yields exactly one step.